A form's window can be destroyed behind the form's back: Alt+F4 or the taskbar's Close destroys it, and the form keeps a dead handle. Whatever lived on that form, such as a widget, is then lost for the rest of the session. A close request should instead go to a handler the program can supply, and the form should simply hide when nobody handles it. A window destroyed anyway should be rebuilt on next use with its styles, place, picture and tooltip. If it was on screen, it should come back at once.

Today the constructor calls CreateWindowExW once, with WS_EX_LAYERED | WS_EX_TOOLWINDOW and the caption passed through widen(). After that, hwnd() just returns hwnd_ inline. Nothing notices when the window is destroyed, so show, hide, visible and placeWindow keep using a stale handle. The form never gets a window back. I want two things. First, close requests should be routed to an `onClose` callback, with hiding as the default. Second, the window should be buildable again at any time. For that the form has to remember what it was built with: the wide caption_, and an exStyle_ that starts with those same two flags and probably gets refreshed wherever the style changes. hwnd_ becomes mutable so that the const hwnd() can build the window lazily, and hasWindow() lets callers ask without triggering a rebuild. The header's widen() goes away in favour of the shared toWide helper. I still need to check the other places that call widen.

When the window is lost, windowLost() clears hwnd_. I can't decide whether to bring the window back by asking IsWindowVisible, because DestroyWindow hides the window before it reports the destruction. So I track meantVisible_, which show() sets and hide() clears. The rebuild is deferred through runSoon rather than done inside the destroy message. The deferred call checks that the form is still live and still has no window, in case it was unloaded or rebuilt in the meantime.

rebuilt() restores what a new window lacks. It destroys the old tip, resets pending_ because the render message went with the old window, re-places the window, redoes the tooltip, and invalidates the window. It then calls `onRecreated` so the owner can restore stacking. Tests should cover several cases. A close request hides the form by default, or runs `onClose` when one is set. An external DestroyWindow followed by hwnd() yields a fresh window with the same extended style. A visible form reappears and a hidden one stays absent. hide() on a form with no window builds nothing.